The comparison panes can only be panned with the mouse, by dragging. Someone working by keyboard alone cannot move a zoomed-in picture to look at another part of the frame. The arrow keys should move the pictures of every pane, as a drag does. A focused pane should show that it has focus, so the user knows the keys will act on it.

Today ComparisonPane handles pan only through the mouse events, and paintEvent draws the rounded outline, the title and the picture with no sign of focus. I want a keyPressEvent that asks PaneGeometry for the pan after an arrow key and hands it to model_->setPan, so all panes move together, just as they do for a drag. I keep the key-to-offset arithmetic in PaneGeometry::panAfterKey, where it can be tested without a widget. It builds the geometry from imageArea().size(), the model's zoom and pan, and an empty pixel size, since only the area is needed. The step is a tenth of the area per press, and the frame moves against the key. Any other key returns nullopt and falls through to QWidget::keyPressEvent, so shortcuts still reach the window.

For the focus frame, I move the existing drawing into paintContent and wrap it in save and restore. That way whatever pen, brush or clip it leaves behind cannot spill onto the highlight ring, which I draw only when the pane has focus. The pane probably also needs a focus policy set so it can be tabbed to; that still needs a look. A test should check that Left and Right, Up and Down change the pan by a tenth of the area with the right sign, and that other keys return nothing.